Loading a large archive's central directory costs too much heap per entry, and much of that goes to extra fields. Every entry's extra field currently gets its own heap allocation, which also holds a table of block descriptors, so a directory of a million entries pays a million allocations plus that table. I want the extra fields stored much more compactly, without per-entry allocations. The current guarantees must hold: copies share storage, a change never leaks into other copies, and a field stays valid as long as any holder exists, even after the thread that parsed it has ended.

Today `TZAExtraFields::Build` makes one `operator new` block per field. It holds a `Storage` header with a reference count and a block count, then an array of `TZAExtraFieldDataBlock` descriptors (ID, size, data pointer), then the copied data. `Parse` walks the input twice, collecting `Part`s into a 16-entry stack array or a vector, and hands them to `Build`. `Add` and `Delete` gather the parts into a vector and rebuild the same way. So every entry pays the allocator's header and rounding, and also a descriptor per block that only repeats what a raw extra field already says in its own 4-byte headers.

My plan is to keep a field as one record: a 4-byte length followed by the blocks exactly as a raw extra field holds them. Records are packed into 64 KiB chunks that are aligned to their own size, so a record finds its chunk by masking its address. The object then only needs the record pointer. Each chunk keeps one count of the records in use, plus one reference held by the thread that is filling it. The current chunk is thread-local, so allocating a record takes no lock. When a thread ends, its destructor drops the chunk's own reference, and records already handed out stay alive. When a record does not fit, a new chunk is allocated first, then the old chunk's fill reference is released. A record bigger than a chunk gets a chunk of its own, rounded up to a multiple of the chunk size with the same alignment. That oversized case needs care, because the masking only finds the right chunk if the record starts within the first 64 KiB of it. I considered an arena owned by the whole directory. It would break per-field lifetime and would need an owner threaded through every copy. Dropping only the descriptor table while keeping one allocation per field would still pay a malloc per entry.

Because the descriptors go away, iteration has to read the headers in place. A small iterator steps by 4 plus the stored size and yields a `TZAExtraFieldDataBlock` by value. So `operator[]` returns a value, `Find` returns an optional instead of a pointer, and `size()` counts by walking. That is fine, since fields hold only a few blocks. `ToRaw` becomes a plain copy of the record bytes. `Add` and `Delete` rebuild raw bytes and reparse them. Callers that kept a reference from `operator[]`, used `begin()` as a pointer, or compared `Find` to nullptr need a look. The test that does the latter needs updating. The header also needs `<iterator>` and `<optional>`.

The iterator trusts the sizes it reads, so the record must be well formed. `Parse` therefore stores a block that is cut off at the end of the field with the size it really has, and it leaves out 1 to 3 trailing bytes, as it already documents. An empty result allocates nothing and leaves the pointer null. Retain and Release tolerate that null pointer.

Copy and move keep their shape, swapping the record pointer instead of the storage pointer. Sharing semantics are unchanged: every change builds a new record, and no record is ever written after it is made.

A test should parse tens of thousands of fields, enough to span several chunks. It should keep a scattered subset, drop the rest, and check that each kept field still gives back its exact raw bytes. It should also parse a field larger than a chunk on a thread that then ends, add a block to it afterwards, and check the result: its raw bytes, its block count, and the size and last data byte of a large block.